Picture analysis can only turn an image into a black-and-white puzzle. Even when the analysis settings ask for a colour puzzle, the grid comes out as plain filled and empty blocks. The rest of the program is learning to handle colour puzzles: the file readers and the editing session both do.

What is wanted is for analysis to produce a colour puzzle when the settings ask for colours. That puzzle should use the picture's own palette, with any locked colours kept. Each block should take the colour that best fits its pixels. The black-and-white path must behave exactly as it does now.

Today `Analyze` works out the block division and allocates `analysis.blocks`. It then fills the blocks from the binary image, through `ReduceToBlocks` or the other counting path. Whatever `settings` says about colours, the result is always a two-state grid. I want a branch just after `blocks.Allocate` that handles the colour case on its own and returns early. That leaves the binary path untouched. I don't want to thread colour through `ReduceToBlocks`, which works on a thresholded `ColumnBuffer` that has already lost the colour information.

For the colour branch I'll lean on the palette module. I build palette options from the settings: the number of colours is clamped to `kMaxPaletteColours`, and each locked colour is unpacked from a packed 0xRRGGBB integer into an `Rgb`. `FindPalette` then gives a background plus colours. `BlockColours` gives one palette index per block, stored row-major, where column i and row j sit at j·columns+i. The puzzle's palette is the background first and then the found colours, each packed back into a 32-bit RGB. `Puzzle::FromColourGrid` builds the puzzle from the cells and that palette.

There is one edge case. If the picture yields nothing but background, the palette has a single entry, and the result would probably stop counting as a colour puzzle. In that case I append black as the one colour, so the result is a colour puzzle that happens to be all background. I also keep `analysis.blocks` meaningful for callers that still read it: a block is true whenever its index is non-zero, meaning not background. The transposed indexing needs care here, since `blocks` is indexed by column and then row.

A test should check several things. A picture of two clearly different colours on white should give a colour puzzle whose palette starts with the background. Its cells should match the regions. A locked colour should appear in the palette. A blank picture should still give a colour puzzle with two palette entries and all cells zero. `blocks` should agree with the non-zero cells. Non-colour settings should give the same result as before.